Capturing to a directory of PNG frames is much slower than the other output formats, because every distinct picture is PNG-encoded on the capture thread before the next frame can be handled. On a multi-core machine that leaves most cores idle while one does all the work. PNG capture should use the available cores so it keeps up better. Output must stay the same: one numbered file per frame, with repeated frames carrying the same image. Errors must still surface and abort the capture, and stopping early must not hang or leave threads behind.

Today png_sink::write_frame does all its work inline. When a frame is fresh it calls png_encode_grey into the member buffer png_. Then, whether the frame is fresh or a repeat, it writes frame_%06lld.png with write_whole_file, bumping index_ as it goes. Repeated frames reuse the last encoded bytes, which is cheap. The expensive step is the fresh encode, and it blocks the capture thread for every distinct picture.

I want to move encoding and file writing onto a small pool of worker threads. The unit of work is a distinct picture together with the run of frame indices that show it. So write_frame should not submit anything on a fresh frame right away. It copies the pixels into a pending job that records the first index, and then increments that job's count for each frame, fresh or repeat. When the next fresh picture arrives, or at finish, the previous pending job is handed to the queue. One worker then encodes that picture once and writes all of its files, so no two workers encode the same image. Frame files may land on disk out of order, but each file's name and content come from its index alone, so the final directory is identical.

The queue needs a cap, or a fast capture would pile up copies of full frames in memory. I'll let submit block on a space condition until the queue holds fewer than kMaxQueued jobs. The worker count is hardware_concurrency clamped to at least 1 and at most kMaxWorkers. hardware_concurrency can return 0, and the clamp covers that. Workers sleep on ready_ until a job arrives or closing_ is set, and they exit only once the queue is empty. That way a normal shutdown drains every queued job.

Errors now happen on other threads, so they have to be carried back. A worker that fails an encode or a write records the first message in worker_error_ under the mutex and sets an atomic failed_. It also wakes space_ so a producer blocked in submit doesn't wait forever. The next write_frame checks failed_ and reports the message through fail. finish submits any pending job, joins without dropping the queue, and folds worker_error_ into the result before closing the WAV. stop and the destructor join with drop set, so they clear the queue and wait only for jobs already in progress. join also clears workers_, so calling it twice (say, finish followed by the destructor) is harmless. The workers read dir_ and shown_ and call width() and height(). Those are set before the threads start and don't change afterwards, which I should confirm in scaling_sink. Also, after a failure submit still pushes its job, and workers keep consuming the queue. That wastes a little work but cannot deadlock.

The headers atomic, condition_variable, deque, mutex and thread are needed. The build probably has to link a threads library, so the build files need a look. Nothing outside this class should need to change, since the output_sink interface stays the same.

Tests should pin down a few things. A capture that mixes fresh and repeated frames must produce exactly frame_000000 through the last index, each with the correct image. That includes a trailing run of repeats, which only gets flushed in finish. A write failure, such as an unwritable directory, must make finish return false with the error message. Calling stop partway through a long capture must return promptly without hanging, and so must destroying the sink without calling finish.